In the add/edit item form, the material menu grows to fit its longest entry. A long material name, for example one a model supplied, widens the whole form. The menu should keep to its half of the row and cut long names short, while still leaving room for ordinary names like "Cotton blend".

In buildMaterialAndBrand, m_material is a QComboBox. It gets an object name, an accessible name and a fixed height, but no size adjust policy. So its size hint probably tracks its widest item. Whatever text fills the material list, possibly a long string from a model, becomes the width the layout asks for, and the form stretches to match. A maximum width is one option, but it would be a pixel guess and would ignore font size. QComboBox::AdjustToMinimumContentsLengthWithIcon is better: the hint becomes a letter count plus the icon, and anything longer is elided. I'll add a named constant for that count next to the other layout constants. Twelve letters is enough for "Cotton blend".

The activated handler still reads itemText(index), so the full material name reaches m_form.material even when the display is cut. A test should load a very long material name and check two things. The menu's size hint should stay the same as with short names, and the full text should still land in m_form.material.